Setting a variable from the host is too slow. The host calls SetValue at every evaluation point, passing a NUL-terminated name, and each call builds a string and searches the ordered name table. Setting a value by name needs to be cheap per point. The results must stay exactly the same as they are now, including which names refuse.

Today SetValue takes a std::u16string. It finds the name in m_tokens, a std::map. A TT_DOUBLE entry takes the value into the entry, a TT_DOUBLE_REF entry writes through its reference, and any other type returns false. The lexer's FindKey matches a whole identifier through a local FindName helper. That helper calls substr on the text and then does a map find, so it allocates a string for every identifier. The per-point cost comes from these copies and the map searches. I am adding a CNameIndex, m_names, that is kept alongside m_tokens. Lookups go through it and take a pointer and a length. There is also a char16_t* overload of SetValue that first tries the name it set most recently and falls back to an indexed lookup. FindKey switches to m_names.Find with no substring copy.

The index only works if it changes everywhere m_tokens changes. LoadDefaults has to clear and rebuild it. AddVariable inserts into it, and on failure it erases and rebuilds. AddFunction marks the entry as changed when it replaces an existing variable, and after that the name must refuse a SetValue. Reserving space before each insert probably keeps the index's own storage from moving in the middle of an update. I am moving FillNameTable to private so that it cannot fill the table without the index. A differential test should compare SetValue with a plain lookup in the map. It should use a reused buffer, literals and separate strings, and names that differ by one unit, while the table changes underneath. It should check both the answer and that a refusal writes nothing anywhere.